The code that stamps a project with its file date and Date100 value from a timestamp is copied in two places: the sample project builder and BuildProject. Both copies use the same platform-specific local-time conversion. Stamping should live in one place, so the two paths cannot drift apart and any other caller can reuse it.

Today both MakeSampleProject and BuildProject take a std::time_t and convert it to a std::tm. They use localtime_s on Windows and localtime_r elsewhere. Each then fills fileDate with PackDateTime and date100 with Date100, adjusting for the 1900 year base and the zero-based month. The two blocks are identical apart from the name of the time variable, so a fix to one (a year offset, say) could easily miss the other. I'm making stamping a member of Project that takes the time as a parameter. BuildProject can still pass its optional unixTime override, and the sample passes std::time(nullptr). I keep it in the same source file as PackDateTime and Date100 so it sits beside its helpers.

The header needs <ctime> for std::time_t. The #ifdef stays inside the new member, so callers drop it. Local-time semantics are kept on purpose, since both callers used local time. A test should fix a known unix time under a fixed TZ and check that the member produces the same fileDate and date100 as calling PackDateTime and Date100 directly on that time's local-time fields.